Three tests in the Memo suite each compare the window as the screen shows it with a fresh paint of the whole window. Each writes out the same grab-and-convert code its own way. One uses local lambdas, and the other two spell the whole chain inline. This makes the tests longer and harder to read. It also risks the copies drifting apart, for example in image format. I want a single shared way for the fixture to give both images. The tests should then read as the plain comparison they mean, with no change to what they check.

Today the fixture offers helpers such as Clipboard(), but nothing for the screen comparison. WhatTicksLeaveOnTheScreenIsWhatAFreshPaintShows defines onScreen and fresh lambdas over a local window pointer. AShrinkingSliderIsDrawnAtItsEnds and AHiddenMemoDrawsItsBarsOnceShown each take form->Widget() into a local and spell out the chain inline. The chain is screen()->grabWindow(winId()).toImage().convertToFormat(QImage::Format_RGB32), compared against grab().toImage() converted the same way. The three copies agree today, but nothing keeps them agreeing.

The fix I'm choosing is two const member functions on the Memo fixture, OnScreen() and FreshPaint(), next to Clipboard(). Each takes form->Widget() itself, so the local window variables in all three tests can go. I keep two functions rather than one that returns a boolean. The first test checks the grabbed image for null before comparing, and it holds the shown image in a named local. A single combined call would hide that step. Two functions also let a failing test print or inspect either image later.

The conversion to Format_RGB32 has to stay in both functions. The screen grab and the widget grab can come back in different formats. QImage's operator== would then report a difference even when the pixels match. Putting the conversion in one place is much of the point, since no test can forget it any more.

Each test keeps its own behaviour. The tick test keeps its settle lambda, its ASSERT_FALSE on a null grab and its EXPECT_TRUE message. The slider test keeps an ASSERT_TRUE with the tick number in the message, now just OnScreen() == FreshPaint(). The hidden-memo test keeps a bare EXPECT_TRUE. The order of work within two of the comparisons changes slightly. The fresh paint is still taken after the screen grab, as before, because the left operand is evaluated first in practice. That ordering is not guaranteed by the language for ==, though. It shouldn't matter, since both grabs come after the event loop has settled.

In the same batch, the scroll bar code is being tidied in the same spirit. Draw's banding loop moves into a Render taking an initializer_list of areas, and the repeated row computation becomes a Rows() member. That code change is what these tests guard. So the tests must still pin down the same property: after ticks, after a shrinking slider, and after a hidden memo is shown, the pixels on screen equal a fresh paint of the whole window, bars included.

No new test is needed for the helpers themselves. They are exercised by the three tests, and the check that matters is that those tests still pass unchanged in meaning. I should confirm the fixture can call screen() through a const member, since form is a unique_ptr and Widget() returns a QWidget*. I also need to confirm that the QScreen header is already included for the fixture's use.